HLS channels that need request headers (user agent, referrer, origin) fail today. The HLS reader fetches playlists and keys without those headers, so servers that check them refuse the requests. Such channels should play, including master playlists, encrypted live playlists, redirects and ASX entries, and keep playing through live refreshes.

The plan is to read header-bearing HLS channels through a relay that fetches playlists and keys itself, with the channel's headers. That relay needs two things the fetch interface does not give today. First, when fetchAddress gets a status other than 200 and limits.acceptAnyStatus is not set, it throws cFetchFailure carrying only a text message. A caller that wants to pass the server's answer on, for example returning a 403 to the player as a 403, would have to parse that message. Second, fetchAddress follows redirections, but the caller never learns which address the body actually came from. Relative segment and key addresses inside a playlist must be resolved against that final address, not the one first asked for.

So I give cFetchFailure an optional status, defaulting to 0 for every other failure, and set it at the status throw. I also add an overload of fetchAddress that reports the final address. It is filled from uri once the status check passes, just before the body is read. The existing signature forwards to the overload, so current callers stay unchanged. A test should pin down that redirected playlists still resolve their relative entries.